Today the project can read Windows-1252 text, but only as a fallback inside its general text decoding. Nothing else can call that decoder, and there is no way to write text back in that code page. Some files need to be read and written as Windows-1252 on purpose. So both directions should be usable from other code. When writing, a character the code page cannot represent should come out as "?".

decodeCp1252 currently sits in the anonymous namespace with the Cp1252High table. Only decodeText can use it, as the fallback when bytes have no BOM and are not valid UTF-8. I'll move the closing of that namespace up so the table stays private and the decoder gets external linkage, matching the declaration in the header. Then I'll add encodeCp1252 beside it, reusing the same table instead of going through QStringConverter. Qt's converter doesn't reliably offer Windows-1252, and the hand-written table keeps the two directions exact inverses.

The encoder writes one byte per UTF-16 unit. Values below 0x80, and from 0xA0 through 0xFF, map straight across. Anything else is looked up among the 32 entries of Cp1252High and gives 0x80 plus its index. If nothing matches, the byte is '?'. One edge case: the table holds the C1 controls 0x81, 0x8D, 0x8F, 0x90 and 0x9D as themselves, so those code points round-trip. Surrogate halves and other characters outside the code page become '?', one per UTF-16 unit. A test should pin down that decoding and then encoding all 256 bytes gives them back unchanged, that € encodes to 0x80, and that an unmappable character becomes '?'.